Once a connection on a shared SSL context asks for a revocation check, every later connection on that context runs the check too. This includes connections that asked for no revocation check and connections that do no verification at all. Only connections that ask for the check should do it.

Right now SSLCheckRevocationCb always calls SSLVerifyLinux with whatever SSLGetVerifyParamFromStoreCtx returns. The hook is installed on the context's store and stays there after the connection that set it up. Contexts are shared, so a later handshake on the same context still goes through the revocation path. That path fetches the CRL even when that connection set checkRevocation to false or passed no SSLVerifyParam. I want the callback to find the connection it is serving and read that connection's own settings. It gets the SSL from the store ctx's ex data at the SSL_get_ex_data_X509_STORE_CTX_idx slot, which must be present. It then reads the SSLVerifyParam from sslExDataIndex. If there is no param, or checkRevocation is false, it returns 1 and changes nothing. The other option is to remove the hook after each connection. That would race when connections share the context, so a per-connection check is the better choice.

The test should use one client context for three connections in order: one that asks for the check, one that verifies without it, and one with no param. Each handshake should succeed. The CRL fetch count should be 1 for the first connection and 0 for the other two.